Today a list can only be served from a server that has the batch endpoint. We want to publish lists from a plain static host or CDN. There, every entry has to be fetched by its own GET. The list needs a way to say so, with `fetch="get"` on the root. Each entry also needs a way to name where its stream lives under the base address, with a `src` attribute. A `src` that could reach outside that base, or that means something else in a URL, must make the list unusable.

Right now `ReadHeader` fills in the version and the optional expiry, and nothing else. `ReadExtras` reads an entry's `length` and `sha256` and reports bad values through `problems`. There is no way to tell that the host lacks a batch endpoint, and no per-entry location. I will set `header.getOnly` only when the root's `fetch` attribute is exactly "get". A missing or different value leaves it false, so existing lists behave as before.

When `src` is present, I store it in `f.src`. That `File` field still needs a look, so it is declared where `File` lives. I then check it before anything builds a URL from it. It must not be empty and must be at most 512 characters. It is split on '/', and each part must be non-empty and not "." or "..". Each part may hold only letters, digits, '-', '_' and '.'. This also rules out leading, trailing and doubled slashes, '%', '?', '#', ':' and backslashes.

I prefer refusing over escaping. Escaping would let odd names through that a CDN might normalise differently. A narrow rule is easier to reason about. `isalnum` gets its argument cast to unsigned char, which needs `<cctype>`. Its result probably depends on the C locale. A bad value is added as a problem quoting the first 80 characters, where the length error quotes its first 40.

Tests should pin down several things:
- `getOnly` is false when `fetch` is absent and when it is "GET", and true for "get".
- "a/b-1_x.bz2" is accepted.
- The empty string is refused, as are "/a", "a/", "a//b", "..", "a/./b", "a?b", "a%2e" and a 513-character value.
- A refused value produces the expected problem text.